The test helpers for leak checking and string construction live in a namespace called text_test, yet they are useful well beyond the text routines. The strings and number-routine suites each carry their own copy of the same live-string and live-byte fixture and a local make helper. I want one shared, suitably named set of helpers that every runtime test suite can use, so the leak checks stay consistent and are defined in one place.

Right now the text suites (fields, trim, case, search, codes, parts, routines, character model) pull adopt, make, join, the model accessors and the sample byte constants from text_test, and their fixtures derive from text_test::LeakCheckedTest. StringsTest and NumberRoutinesTest each define their own SetUp/TearDown that snapshot zrt::live_string_count() and zrt::live_bytes() and compare them at teardown. StringsTest also has a local make that adopts zrt::make_string. That is the same fixture as LeakCheckedTest, written three times. The namespace name is what keeps the other suites from sharing it, so I am renaming it to runtime_test in both helper headers rather than adding a second, parallel namespace.

In this fields test file the change is just mechanical. The using-declarations, the fixture base, and the qualified calls to japanese_model, join and wide_space all move to runtime_test, and no test logic changes. Every other file that names text_test needs the same edit, or it will stop compiling. That makes the compiler a full check for leftovers. Then StringsTest and NumberRoutinesTest can include the leak-checked header, derive from the shared fixture and drop their duplicated members. The existing tests keep their current assertions, and the teardown leak checks still run for every suite.